The project computes a row's fatigue value in two places. The sweep has its own step-by-step version, which takes the constant C from the analysis parameters. The spectrum code has a closed-form version, which derives C from the exponent. The tailoring checks, the fatigue file writer and the overflow check use the sweep's version, while the companions judge by the other. These can drift apart in the last places and in how they treat a zero response. There should be one fatigue value that every caller shares, so that printed, judged and written figures always agree.

Today the sweep file defines fatigue_value(response, fn, params). It works through sub-steps (a) to (h): it squares R, divides fn T by it, multiplies by params.fatigue_constant, raises 2 / (2R²) to (b + 1) / 2, and so on. For R > 0 this equals C sqrt(pi / 2) fn T R^b. At R = 0 the chain deliberately gives NaN rather than 0. Separately, the spectrum code has fatigue_constant(b), which returns kolmaren's 8.0 and 65.93 for its two exponents and the Rayleigh moment for any other b. It also has its own fatigue_value(fn, T, b, R) in closed form. The existing test only shows the two agree to 1e-12 relative, so they are really two definitions.

I want to move the fatigue constant and the fatigue value into their own header, spectrum/fatigue.h, and remove the sweep's copy. Every caller then goes through spectrum::fatigue_value with fn, duration, exponent and R. That covers sweep_response, the tailor's printed_values_meet, write_fatigue_file and overflow_problem. The analysis header should keep including the new header so the companions still see it. After this, C comes from fatigue_constant(b) rather than params.fatigue_constant. I'll note beside that field that it must match. Keeping kolmaren's sub-step order inside the shared function is probably what preserves the printed digits. I need to confirm that the R = 0 result stays NaN and does not become 0. overflow_problem's isfinite check also relies on non-finite results.

The tests should pin down that the shared value matches fn T C_b sqrt(pi / 2) R^b within 1e-14 relative. That should hold for b of 4, 6.4, 3, 5 and 8 at several R values. The sweep's positive-response cases should now call the spectrum function with the case's duration directly. The file comment in sweep.h should point to the new home.